The fake backend can only answer the activity report export immediately with the real workbook, with or without a Content-Length. That leaves the screens' progress display, failure handling and large-download behaviour with no way to be tested. The report answer should be configurable so that it can be sent slowly in pieces, fail with a chosen status, or be a large filler body.

Today the store holds only one report setting, `m_reportWithLength`, next to the tables, files and the optional clock. The export handler builds the workbook and hands it whole to the reply channel. To exercise the client I need the store to carry a few more knobs: a failure status to answer with instead of the report (zero meaning none), a chunk size and an interval for slow sending, and a generated size that replaces the workbook with filler. I'm grouping them in one `ReportOptions` struct with zero defaults rather than adding a setter pair per field. That way the default is plainly "the normal report", and the command line can fill the struct once and set it.

Wiring goes beyond this header. `Answer` needs the generated size, chunk size and interval. The export handler has to check the failure status after validation, so bad dates still give the validation answer. The reply channel needs a writer that paces chunks, sends the filler's length as Content-Length, and still closes when there is no length. The backend's main needs matching options. A test should confirm that the defaults give the unchanged workbook, and that a failure status replaces it with a message.